When the program checks a database file before opening it, it only confirms that the six program tables exist. A file that has those tables but lacks columns the program actually uses still passes. The program then fails later, in the middle of work, with an obscure engine error. Backups checked before a restore have the same weakness. I want such files refused up front, with a message naming each table and the columns it is missing. A file missing whole tables should still be refused with the same "缺少数据表" message as today.

Today CheckDatabaseFile opens the file read-only, applies the key, and reads the table names from sqlite_master through a local helper, tablesOf. It compares them against ProgramTables(), which lives in the restore code, and refuses the file if any table is missing. CheckBackup in the restore code does its own version, one query per table. Neither looks at columns. A file whose post table lacks bkzl or mllx, or whose rqdzb lacks weeknum, is accepted and only breaks when a query touches those columns.

Instead of extending both places separately, I'm moving the schema knowledge into one place, a ProgramSchema unit. It exposes FindSchemaGaps(handle, &gaps), which fills a SchemaGaps with the missing tables and the missing columns per table. SchemaGaps also offers none() and columnsText() so callers can word the refusal. ProgramTables() leaves the restore code, so this file includes ProgramSchema instead of Restore, and the test now includes Restore itself. If FindSchemaGaps fails to read the schema, the check goes to engineFailure as the table query did before. Missing tables keep the existing message, joined with ", ". If only columns are missing, the text becomes "该文件不是本系统的数据库(" plus columnsText() plus ")". The `ok` flag is still needed for quickCheck, so it stays, declared just before that call.

Ordering matters here. Table gaps are reported before column gaps, and the schema check runs before the quick check, as the table check did before. In the test, the six-table fixture now needs every used column, or all the good-file cases would start failing. A new columns.mdb case should pin the exact wording "数据表 post 缺少列 bkzl, mllx; 数据表 rqdzb 缺少列 weeknum". That also pins the order of the columns and the tables, and the test confirms the file stays unchanged byte for byte.